With the interface in Hebrew, the web address on the About box comes out garbled. The label is laid out right to left, so the address's closing "/" is drawn at the left end instead of after the rest of the address. An address that reads out of order looks broken and is hard to copy by eye. The address should read left to right, starting with "https", whatever the interface language. The About box should also have a fixed size that the user cannot resize.

In a Hebrew interface the dialog is laid out right to left, and the home page line shows the address as plain text in that paragraph. Under the bidi rules the trailing "/" is a neutral character at the end of the run. It takes the paragraph direction and lands on the far left, ahead of "https". I don't want to force the whole label or dialog to left-to-right, because that would misalign the rest of the Hebrew layout. The better fix is to isolate the address as a left-to-right run inside the text, probably with directional marks around it, so only the address is affected. While I'm in the dialog I'll also pin its size so its minimum and maximum match. It is a static box with nothing to gain from resizing. I'll also expose the home page label so a test can read its text and font.

The test builds the dialog while the Hebrew language (1037) is active, then switches back to English (1033) so later tests are unaffected. It shows the dialog and checks that the minimum and maximum sizes are equal. For the direction, it lays out the label's text with a QTextLayout set to right to left, as the label does, using the label's font. It checks that "https" is present, then finds which characters sit at the leftmost visual edge, just past the x of the logical end. It expects those characters to contain "htt", not the "/" that used to come first.